Deleting or inserting a channel row in the channel grid shifts the channels below it by one, but only what the grid shows moves. Each channel's stored record does not come along, so after a delete or insert a channel can end up paired with its neighbour's record, and whatever the grid does not show can be lost or mismatched. A delete or insert should move each affected channel whole, grid text and record together. The row that is vacated (the last row on delete, the inserted row on insert) should end up empty, with no record left behind.

Today `DeleteChannelRow` and `InsertChannelRow` shift rows by copying cell text, from `Col::RxFreq` to `Col::Last`, one row at a time with `copyRow`. Before the shift they take a snapshot of which rows show a frequency, using `shownChannels`. Afterwards `eraseEmptiedRows` erases the record of any row that showed a channel and no longer does. That keeps a moved channel from appearing twice once the table is stored and read back. It does nothing for rows that still show a channel, though. Their record stays at the old row number while the text above it now belongs to the channel next door. Probably anything held in the record beyond those grid columns ends up attached to the wrong channel.

The fix is to treat delete and insert as reorders. A delete moves the deleted row to the end, before `MemoryMap::LastChannel + 1`, with its record. An insert brings the last row up to `row`, also with its record. `ReorderChannelRows` with `MoveRowsBefore` already moves grid text and record as one unit, so I use it rather than copying records by hand alongside the text. Once the reorder is done, the one row that must become empty is known exactly. I clear it with `clearRow` and erase its record directly. This removes the need for the shown-before snapshot, `copyRow`, `eraseEmptiedRows`, and the `<array>` include. The file then needs `channels/ChannelOrder.h`.

There are edge cases to watch. Deleting the last row, or inserting at the last row, should make the move a no-op, leaving only the clear and erase. I should confirm that `MoveRowsBefore` handles a target one past the last channel and a target equal to the moved row. Non-channel rows still return early. Inserting pushes the last row's channel out of the table, as it did before, but now its record goes with it rather than lingering.

Tests should pin down several things. After deleting a middle row, every later channel sits one row up with all of its record data intact, and the last row is empty with no record. After inserting, the channels shift down whole, the inserted row is blank with no record, and the former last channel is gone. A store-and-reload round trip should show no duplicates.